Several source lines in the stored-transform tests, and in the code that calls the stored transform, are longer than the project's formatter now allows. As a result, the formatting check reports these files every time it runs, and that noise hides real style problems in other changes. I want these files laid out exactly as the formatter would produce them under the current line-length setting, so the check comes back clean. Nothing may change in behaviour, test expectations or string contents. This is a whitespace and line-break cleanup only.

Several lines in this test file currently run past the column limit the formatter enforces. One is the expected-file vector in AFolderTreeGoesThereAndBack. Another is the "source is target" row of the case table in AnItemThatEndsEarlyLeavesTheTargetAsItWas. There are also the one-line progress lambda in that test and the one-line for loop that writes 1.txt to 3.txt in AFolderGoesOnOrEndsAsTheSinkSays. The same problem shows up outside the tests. The LSTransformStored call in Transform wraps too late, and so does the WrongBox conditional inside the failed lambda of TOstrelSymm::OnSymmCrypt. All of these were probably formatted for a wider limit than the one now configured.

I'll let the formatter produce the layout rather than rewrapping by hand or fencing these regions off with format-off markers. Hand-wrapping would drift from what the tool emits, and the check would flag it again. Suppression comments would only hide the lines from future formatting. Running the formatter over the affected files gives line breaks the check accepts by construction.

The result should mostly look like normal formatter output. The vector expectation moves onto its own lines, with the EXPECT_EQ arguments each starting a line. The progress lambda gets a body block. The for loop's WriteText statement goes onto the next line without braces. The ternary in OnSymmCrypt breaks before the question mark and the colon. In the table row, the wrap point moves so that TLSStoreResult::Failed starts the continuation line, which matches the neighbouring "source missing" row.

I need to watch the non-ASCII wide literals such as L"Grüße Ω\\日本\\b ü.doc.amb". The formatter measures width in its own way, and I don't want a literal split or its characters touched. I'll check that every string stays byte-identical and that the file's encoding is preserved. I also need to check the SCOPED_TRACE table. Its brace-initialised rows must keep the same field order: what, way, from, to, key, cancelMidway, result, path, stream, code. Only the wrap position may move. The progress lambda must still set cancel from c.cancelMidway together with the first increment of reports, so the short-circuit order is unchanged.

No new test is needed. The existing tests are the proof that nothing changed. AFolderTreeGoesThereAndBack, the early-end table and the folder-continues-or-ends test should pass with their expectations untouched, and the transform and OnSymmCrypt paths should build and behave as before. The other real check is that running the formatter again over these files produces no further changes. I'll also look through the rest of the project for other lines the narrower limit now catches, so the formatting check doesn't keep failing on files this cleanup misses.